The Targa loader has three faults. A missing file is rejected without a word, unlike every other bad file, which prints one line naming it. If the path is a named pipe, loading hangs for ever, waiting for a writer that never comes. Images whose header marks the top row as stored first come out upside down, because the loader always assumes bottom-first. The texture side has the same gaps: other extensions, or images larger than the driver accepts, fail with no explanation. Each failure should print one line naming the file and never block, and both row orders should load correctly.

Today `TgaLoader::load` opens the file with `fopen` and reads the 18-byte header with `fread`. It finds the file size by seeking to the end and calling `ftell`, seeks back to the pixel offset, then reads the rows one at a time into `base`, each in reverse position. When `fopen` fails it returns 0 and prints nothing, so a missing file is the one failure with no message. Opening a FIFO for reading blocks until a writer appears, so the call never returns at all. The descriptor byte, `header[17]`, is never looked at, so every image is flipped as though its origin were bottom-left.

Adding a `printf` on `fopen` failure and a `stat` check ahead of it would fix the first two, but only in this one loader. I'd rather use the shared reader from `app/DataFile.h`. As I read it, it returns the whole file as a string plus an outcome, and `describe` turns that outcome into the words for the line. Reading the file up front also lets me drop the seek-and-`ftell` dance, with its signed `long` arithmetic and its `-1` sentinel. Every bound check then becomes plain `size_t` comparison against `bytes.size()`. The message then reads "Targa file <name> <description>", which keeps to the one-line-naming-the-file rule. I still need to check that the reader refuses pipes and other non-regular files without opening them in blocking mode, and whether it caps how much it reads. Otherwise a huge file is pulled fully into memory before the header is even examined.

With the bytes in memory, `header` becomes a pointer to the start of the buffer, and the pixels start at `header + pixelOffset`. The truncation check has to test `bytes.size() < pixelOffset` before it computes `bytes.size() - pixelOffset`, so the subtraction cannot wrap. That difference is then compared with the 64-bit `imageBytes`. The message's format changes to `%zu` for the offset and size. Once that check passes, each row copy reads inside the buffer, so the per-row read failure and its message go away, and a `memcpy` replaces them. The destination row is `row` when descriptor bit 5 (0x20) is set, and `imageHeight - 1 - row` otherwise. Bit 4, right-to-left order, stays ignored; I haven't seen such files in practice.

In the texture manager, a few things go alongside. An unrecognised extension should print a line instead of silently giving texture 0. Before uploading, I compare the size with `GL_MAX_TEXTURE_SIZE` and print a line if the image is too large. I also clear any GL errors left by earlier calls before creating the texture, and check `glGetError` afterwards. If the driver refused the image, I delete the texture object, print the error code, and cache the failure like any other. The header comment on `loadTexture` needs to list these cases.

The tests need changing too. The TgaLoader test that expected silence for a missing file now expects a rejection with a line. I'll add a pipe made with `mkfifo`, which must be rejected rather than hang. A 1x2, 24-bit image with the 0x20 bit set must keep the file's row order, with BGR swapped to RGB.

In the TextureManager bad-files test, the PNG, the 40000-pixel-wide Targa and the absent file join the loop. Each one must give 0 and exactly one line naming the path. Afterwards the GL error state must be clean.